A notification from a page control named like deng_audioedit_R is still counted as a pending route to an unbuilt feature when no device page backs it. Its feature now exists, so such a notification should be handled there and do nothing: no pending route, window stays hidden.

Today SendNotify sends controls of unbuilt features to one place, and PendingRoutes counts them. A control named deng_audioedit_R, sent with "killfocus", raises that count by one. That is out of date: this control belongs to a feature that is built now, so its notifications should go to that feature. Here the QWidget is a bare widget with no device page behind it. The feature should accept it and do nothing, not hand it back to the not-built place, and it must not show the window again. The routing code probably needs to give the audio-edit prefix to the feature's handler, and that handler must return without effect when it finds no page.

The test keeps its layout. The window is hidden through the tray, the orphan control sends "killfocus", and then PendingRoutes must equal its earlier value, not before + 1, and isVisible must stay false. I rename the widget to orphan and rewrite the comment to match. After this the test goes on to check that the window returns to the task bar when the tray goes away.